The same small helpers are copied into several form source files: one that turns a Qt file name into a local filesystem path, and one that reads a time-code text box as seconds. These copies can drift apart. There should be a single shared definition that every form uses.

Right now the tool form keeps its own copy of both helpers in an anonymous namespace, and two parts of the SRT form each keep a copy of one of them. One is localPath, which runs the name through QFile::encodeName and builds a std::filesystem::path from it. The other is boxSeconds, which passes the box text through fromQString into TimeToSeconds. The copies are identical, so any future fix would have to be made in two places. The text codec unit in tirelle::ui already owns fromQString and similar conversions, so it is the natural home. I'll move both helpers there as public functions and add includes for QFile, QLineEdit and base/timecode.h.

Every call site then switches to ui::localPath and ui::boxSeconds, and the local copies are deleted. The textcodec header needs the declarations, plus a filesystem include and probably a QLineEdit forward declaration. The behaviour should not change. A test should check that a time-code string in a QLineEdit gives the same seconds as TimeToSeconds on that string. It should also check that a non-ASCII file name round-trips through localPath.